In the rewrittenChunkKeepsTheFileComplete test, the check of the final iXML chunk reads through a pointer into a chunk list that no longer exists. If the chunk is missing, the test crashes instead of failing. The test should read valid data and report a missing chunk as a failure.

After writer.close(), the test calls walkChunks(closed, &end) inline and passes the result straight to findChunk. findChunk returns a const ChunkEntry pointer into that result. Since walkChunks probably returns its container by value, the temporary is destroyed at the end of that statement. finalChunk->position is then read from freed memory. The test can still pass by luck, but a sanitizer would flag it, and a different allocator could make it fail for no clear reason. Separately, if iXML is not found, findChunk presumably returns null, and the dereference takes down the whole test run instead of giving a clear failure.

I'll keep the walked chunks in a local, closedChunks, so they outlive the pointer. Then I'll QVERIFY(finalChunk) before using it. Copying the entry by value would fix the lifetime too, but it would still need a null check, so this is the smaller fix. The assertions stay the same: the iXML payload after close is "<A>final</A>", end equals closed.size(), and the file stays readable. Earlier findChunk calls in this test probably follow the same inline pattern and still need a look.